Failures from opening IN or OUT, or from putting OUT in place, are reported unevenly. Each caller has to guess which name belongs in the message: the file being opened, or a backup the failure might really be about. A broken pipe on standard output is recognised by comparing message text. When `check` cannot open a file, any location the failure carried is lost. I want every such failure to know the file it is about, its system error and any offset, so every command reports it the same way, under the right name, and nothing depends on message wording.

Right now `open_input`, `open_output`, `open_replacement` and `put_in_place` each return a `FileFailure`. That holds only a text and, sometimes, a file name for the backup case. The caller fills an `InputFile` or `OutputFile` by reference and then decides which name to print. `copy_file` prints `input.name` or `output.name()`. `repair_one` keeps a `refused` lambda that falls back from `failed.file` to `input.name`. `check_files` builds its trouble with an empty location and later prints `input.name`, even though the open failed. The EPIPE case in `copy_file` compares `failed.what` to `std::strerror(EPIPE)`. That breaks as soon as the wording changes.

The cause is that the failure does not describe itself. The functions that hit the failure know which file it concerns, so they should put that on it. In `carry_access` that means the replacement's name for every refusal it returns. Then callers stop guessing. So the opening functions return `Outcome<InputFile>` and `Outcome<OutputFile>`, and `put_in_place` returns `Outcome<void>`. Each failure holds `file`, `what()`, `at` and `error`. With that, a small `told` helper in the anonymous namespace can print the message and return a status. I make it a template defaulting to `int` and `EXIT_FAILURE`, so `repair_one` can use it with `Verdict::in_trouble` too.

I could keep `FileFailure` and just always fill its `file` field. But the out-parameter style would stay, along with the half-built objects it leaves behind on failure. Returning the opened file or the failure makes the object exist only when it is usable. That requires `InputFile` and `OutputFile` to be movable. They get move constructors, and assignment is deleted. `OutputFile` also gets the static `open` and `replacing` in place of the free functions. Callers bind a reference to the held value, so the rest of each function reads as before.

There are several edge cases. In `repair_one`, the "-" check has to run before opening, because there is no `InputFile` to name yet. The message names "standard input" directly. The EPIPE test now compares `placed.failure().error == EPIPE` and still returns `EXIT_FAILURE` silently, but only when OUT is standard output. Any other placement failure goes through `told`. In `check_files`, the printed name comes from `input->name` on success and from `input.failure().file` on failure. The trouble now keeps `input.failure().at` rather than an empty location. The `trouble` lambda in `repair_one` still captures `input` by reference, which is fine because it is only defined once the open has succeeded.

Other places need attention as well. The file that defines the opening functions has to build failures with the right name: the backup name where the backup is at fault, OUT's name otherwise. The old `failure(int)` helper goes away. `InputFile::is_standard` is dropped. I still need to look for any other reader of it, and for other callers of the old signatures of `open_input` and `put_in_place`.

Tests should pin down several behaviours. A taken backup name is reported under the backup's name, not the file's. A broken pipe on standard output ends with failure but prints nothing. A non-regular path in `repair` is still refused under its own name before anything is read. "-" as a repair path yields the "standard input" message. `check` on an unopenable file prints the file's name and the reason on one line. Ordinary `copy` open failures still name IN or OUT as before.